The game window builds its whole controls page as soon as the window is constructed, even when the player never opens it. The page should only be built the first time it is shown or otherwise needed. A game that never opens controls should start and run as before, without that cost. Pad information set up in main must still reach the page whenever it comes into being.

Today GameWindow holds ControlsPage as a plain member, constructed with the window, labels_ and a keyPlacesChanged callback. The constructor wires its closed handler, and fitGame calls fit on it every time the game is fitted. So every launch pays for building the page. main also reaches into controlsPage() to call setPads, and that would force the page into existence early. I'll hold the page in a unique_ptr and build it inside controlsPage() on first request. At that point the getter sets closed, applies the stored pads and fits it to the current gameArea and factor, so a late-built page matches one that had been there all along.

Because main must no longer touch the page, the window gains setPads. It keeps the Pads in pads_ and forwards them only if the page already exists. eventFilter has to check the pointer before calling isVisible, and fitGame has to skip the fit while there is no page. pageKey can dereference directly, since it only runs when a visible page exists. KeyLabels::ofDisplay reading the keymap eagerly fits the same theme: a test should confirm no page exists after construction, and that pads set beforehand appear once it opens.